When the application is asked to close while a diagnostic dialog such as Status Control is open, the dialog has no way to be ended through its own Cancel handling. The application should be able to tell that a diagnostic is running and end it cleanly, as if the user pressed Cancel. That way engine state is not left half-finished.

Right now StatusControlDialog::Run calls Begin and then RunDialog(*this). OpenStatusControl wraps that in StatusControlCommand with nothing that records a diagnostic being active. Code outside the dialog therefore cannot know one is open, and has nothing to call to end it. The other diagnostics (single channel, factory test, calibration) have the same gap. So I'm adding a shared mechanism in the diag widgets unit. A scoped DiagnosticRun object bumps a counter that DiagnosticRunning reads. RunDiagnosticDialog stores a cancel callback for CancelRunningDiagnostic to invoke while the dialog runs.

For Status Control the cancel path is just reject(), captured through this. Unlike calibration or the factory test, it has no extra step to stop first. The DiagnosticRun sits in OpenStatusControl, outside StatusControlCommand, so it covers the whole command and not only the dialog. Since Run returns 0 when Begin fails, the callback is never installed in that case.

The close handler that calls CancelRunningDiagnostic still needs a look. A test should check three things: DiagnosticRunning is true while the dialog is open, a close request rejects the dialog, and the counter drops back afterwards.